Drawings whose blocks nest other blocks become very slow to display. Every time an insert's box is needed, whether for extents, for deciding whether its drawing can be culled, or for hit testing, the code walks the block's entities again, and nested blocks multiply that work at every level. We want each block definition's extent to be worked out once per conversion of the block entities and reused after that. It must be invalidated when blocks change. Blocks that insert themselves must still terminate, and texts must still be drawn at their own size.

Right now InsertBox walks every entity of an insert's block. For a nested insert, InsEntBox calls back into InsertBox with depth + 1, and only kMaxBlockNesting stops the recursion. Every request for a box repeats that whole walk, and every level of nesting multiplies it. Culling and hit testing have the same problem. I want to compute each block's extent in its own virtual space once and keep it, and also keep a box per nested insert so that no block is ever walked more than one level down.

The state goes in DisplayState. I'll add a vector of BlockVrtExtent indexed by block, and a map from index in Inserts to NestedInsertBox. Each entry carries a generation counter, BlockBoxGeneration or NestedBoxGeneration, which moves on when block entities are converted or when definitions may have changed. Each entry also records the First/LastEntity it was computed for, so a stale entry is detected without having to clear the whole cache. Each entry has a State: none, being computed, or ready. The "being computed" value replaces the depth counter for self-inserting blocks. When a lookup lands on an entry in that state, it returns null and the caller falls back to the block's stored window. Inside the extent I'll keep Empty, HasText, a Box, and a Reach. HasText is there because text is drawn at its own size and must never be culled. Reach bounds any rotation or unequal scaling as the largest distance from the origin, since a box that is turned and scaled with differing scales doesn't bound the result tightly. That is a cheaper choice than re-walking the block for each insert.

Elsewhere, InsertBox loses its depth parameter and WindowInsertBox gets split out. BlockExtentOf and PlacedBlockBound need to be added, and pixel sums saturate so that far points don't wrap around. Tests should pin down four things: nested insert boxes match the old results, a self-inserting block terminates, changing a block definition refreshes its extent, and text inside blocks is never culled.